The CD import panel reaches straight into the session coordinator's state. It checks the importer pointer, reads the store's recovery flag, reads the audio flag, and calls the importer's start and cancel itself. The coordinator is meant to keep its state private and let views act only through operations. The panel should go through the coordinator for everything: asking whether import is available, whether recovery is pending, whether audio is on, and starting or cancelling an import. The panel should behave exactly as it does today.

Today the panel guards each call itself. The cancel button calls cdImport->cancel() after a null check. startImport only calls cdImport->start when the importer exists, editingLocked() is false and store.recoveryRequired is not set. timerCallback repeats most of those checks to enable the import button and to choose the status text. unavailableText reads recoveryRequired and audioEnabled directly. The coordinator is making its state private, with const accessors and message-thread-checked operations, so every one of these reads has to change.

The coordinator now provides startCdImport, which refuses when there is no importer, when the playlist-editing lock is held, or when recovery is required. It also provides cancelCdImport, which checks for null, plus hasCdImporter, needsRecovery and hasAudio. I call these from the panel instead of repeating the guards. Keeping the guard inside the panel would still mean reaching into private state. Putting it in the coordinator gives one place that decides whether a start is allowed, and that check runs on the message thread. The panel keeps its own locked check for the button state and the "LIVE LOCK" text. I still need to confirm that editingLocked() in the panel and isLocked(LockScope::playlistEditing) in the coordinator mean the same thing. If they do not, a click could now be accepted or refused differently than before. I ignore startCdImport's return value for now and just refresh the display with timerCallback(), as before.

A test should cover these cases. With no importer, startCdImport and cancelCdImport do nothing, and the panel shows the unavailable text, with the recovery message taking priority over the no-audio message. With recovery pending or LIVE LOCK held, a start is refused and the button stays disabled. With everything clear, the button enables once a disc, a name and ticked tracks are present. Other panels, such as the library panel, need the same move to accessors.